The file-locations test requires the README and the manual to name every file or folder the program writes. The new shell-entry mend now saves a backup folder under the data folder. The test's list of program files should include that folder so the docs must describe it.

Today `programFiles` collects six paths: the data and system folders, the version file from the update checker, the header file, and the two other entries earlier in the set. `TheReadmeAndTheManualNameTheFilesTheProgramUses` rewrites each path with `$`-prefixed names, asserts the set has six members, and compares it with what the README and the manual list. The mend added for stale shell entries now keeps a backup of what it replaces. Its report's `backupFolder` sits under the data folder and ends in a timestamp such as `2026-12-14_12-00-05`. That folder is not in the set, so the docs could leave it out and this test would not notice.

I add `paths.mendBackupFolder` to the set as a QString and raise the expected size to 7. The backup folder itself carries the timestamp. I take the base path from `platform::Paths`, so it probably substitutes the same way the other paths do. I still need to update the README and the manual to name it. Otherwise `readmeFiles()` and `manualFiles()` will no longer equal the expected set.